When a sync merges a note changed on both sides and then fails to upload the merged text, the next sync merges again. That puts the server's text below the already merged text a second time and duplicates it. A retry should upload the merged text, or the user's later edit of it, over the object that was merged with. It should merge again only if the server changed once more.

Right now PlanNote derives LocalChange and ServerChange only from RecordedHash and RecordedEtag, which describe both sides as the last completed sync left them. A merge writes the merged text into the file, but the record still holds the old hash and ETag. If the upload then fails, the next run sees both sides as changed and plans Merge again. I will record the merge before the file gets the merged text, as MergedFromHash and MergedEtag on NoteFacts. The planner then reads the facts through an adjusted view. When the file exists and its hash differs from MergedFromHash, I treat the recorded ETag as MergedEtag and the recorded hash as empty, so the local side counts as changed. That lets the existing rules make the decision, and I don't need a new branch in PlanNote.

Edge cases. If the file still equals MergedFromHash, the merged text never reached it, so Merge is correct. A further server change after that gives Merge. A server object that is gone gives UploadNew. Both sides gone gives Forget. The state file also has to carry the two new fields.

The test should pin down the sequence Merge, Upload for the merged hash and for an edited hash, then Merge, UploadNew and Forget.